When the desktop's highlight colour is very pale on a light palette, or very deep on a dark one, the focus frame drawn around the BankSlider scroll bar nearly vanishes against the bar. Keyboard users then cannot see that the slider has focus. The frame should stay clearly visible whatever highlight colour the desktop uses, in both light and dark palettes.

The focus frame around the scroll bar is probably painted straight in the palette's Highlight colour. That works when the highlight contrasts with the bar. A pale highlight such as a light sky blue on a light bar, or a dark navy on a dark bar, gives almost no difference, so the frame's outermost ring barely changes the pixels between the unfocused and focused states. I want the painting code to check the highlight against the bar's own colour. If they are too close, it should darken the frame on light palettes and lighten it on dark ones, rather than fall back to a fixed colour that would ignore the desktop's choice. Where exactly the frame gets its colour still needs a look.

The test should pin the visible result, not the colour maths. It sets a pale highlight on the current palette and a deep one on DarkPalette(), restoring the application palette afterwards with a scope guard. It focuses D0CheckBox first so the unfocused image has no slider focus, then paints the window before and after tabbing onto BankSlider. It measures the least change along ring 0 with RingChange and requires it to be at least 80, which is the same kind of check the existing frame-edge tests use.